The out-of-line slow path that re-reads a stored value is not flagged as rarely taken. The compiler may lay out code so the common kept-read path is not the straight fall-through. The hot inline read should be the straight path and as cheap as possible.

Right now `read` checks that `index` is below `numEntries` and, in that branch, takes the kept read inline. Otherwise it calls `readAnew`, which is `gnu::noinline` so its frame stays out of the caller. But noinline only keeps the body out. It tells the compiler nothing about which branch is likely. So block layout and branch weighting in every reader may still treat the call to `readAnew` as an ordinary path, and the kept read may not be the fall-through.

I'll add `gnu::cold` next to `gnu::noinline` on `readAnew`. Marking the callee cold makes every call site count as unlikely, so I don't have to sprinkle hints inside `read`. It also lets the compiler put `readAnew` in a cold text section. I'll update the comment above `read` to say this. The attribute is GNU-style like the existing one, so any compiler other than GCC or Clang probably needs a look. Behaviour does not change, so no functional test is needed. At most I'd check the generated code once to confirm the kept read falls through.